Exporting a composition at a large scale, such as a full-HD picture at 4x (7680 × 4320), spends much of its time on plumbing rather than drawing. The pixels of big 32-bit rasters are slow to touch for the first time, packing rows to 24 bits goes one pixel at a time, and taking over an image that already has the right format still copies the whole picture. A transparent export also needs a 32-bit raster whose pixels start fully transparent. Large exports should be noticeably faster, and their output must stay byte for byte the same.

Today encode24 packs a row of QRgb into 24-bit data with one four-byte little-endian store per pixel. The spare fourth byte is overwritten by the next pixel, and the last pixel is written byte by byte. That is correct but scalar. With SSSE3, one shuffle turns four pixels into twelve bytes. I add a function built with a target("ssse3") attribute and pick it at run time through __builtin_cpu_supports, because an SSE2 build cannot assume SSSE3. Each 16-byte store writes four junk bytes past the twelve that matter. The loop runs only while x + 8 <= w, so at least four more pixels follow the group and the following group or the scalar tail overwrites the junk. Nothing lands past the row, and the 16-byte load never reads beyond s + w. The existing scalar loops finish whatever the SSSE3 loop leaves, so the output is unchanged.

The first write to a fresh picture of many megabytes pays one page fault per 4 KiB page. On Linux with MADV_HUGEPAGE I want a helper that builds large 32-bit images from my own anonymous mapping when the pixels need at least 4 MiB, which is two huge pages. I over-map by one huge page, round the start up to a 2 MiB boundary, unmap the slack before and after, and call madvise. I then wrap the area in a QImage whose cleanup function munmaps it and frees the small record of address and length. If the QImage comes out null, I release the mapping myself. If mmap fails, or on other systems, I fall back to an ordinary QImage. madvise is only advice, so a kernel that ignores it still gives a working image. One thing to check is that the rounding of the length to 4096 assumes 4 KiB base pages.

Anonymous memory starts at zero, so the helper reports through an optional flag whether the pixels are known to be 0. The new transparent raster builds on this. It is Format_ARGB32_Premultiplied and 32 bits, it skips the fill when the flag says the pixels are zeroed, and it returns an empty raster for non-positive sizes, sizes beyond sizeAllowed, or a null image. The 32-bit constructor and setSize use the helper as well. The constructor still fills with its colour, and the indexed paths keep plain QImage.

In fromImage, convertToFormat on an image that is already RGB32 only shares the data. The unconditional setDotsPerMeterX/Y(3780) then makes Qt copy the whole picture, even though the value may already be equal. A small helper sets each resolution only when it differs, and both the indexed and RGB32 paths use it.

The header comment on image() needs to mention the premultiplied format of a transparent raster, and the header needs to declare the new factory. Callers that compose transparent pictures probably rely on it; that still needs a look. Benchmarks for the composition at 4x, opaque and transparent, will show whether the gain is real.

Tests should compare encode24 against the scalar result for widths 1 through about 20, so the group boundary and the tail are both exercised. They should check that a transparent raster is all zero, has the premultiplied format and 32 bits, and comes back empty for zero or oversized dimensions. They should fill and resize a raster above the 4 MiB threshold, and check that fromImage on an RGB32 image at 3780 dots per metre keeps sharing the source's bits.